A task list can hold a million records, and each record costs too much memory today. Every component stores its name in a full std::string, and the record's text fields and layout waste bytes as well. The wanted outcome is a smaller per-component and per-record footprint. Names of any length must keep working, including renaming a component to a part of its own current name.

Right now Component holds `std::string name_` and then `int32_t tag_` directly after it, before the owner/prev/next pointers. That means 4 bytes of padding sit after the tag. The string itself is larger than it has to be, given that names from the record numbering are short. I'll make a 16-byte Name type. It is a union whose inline buffer holds up to 15 bytes, with the count kept in the 16th byte. A longer name goes to the heap as a pointer plus a uint32_t size, and a 0xFF mark in that last byte tells the two cases apart. Names longer than uint32_t's range are rejected with length_error. I'm also moving `tag_` to the end of Component, so a subclass's first small field can fill the gap after it. Tinfo uses this by putting `icon` first.

The subtle case is self-assignment from a view into the same name. For example, `setName(name().substr(...))` passes a view that points into the buffer we're about to free or overwrite. So assign copies first: into a local array for the inline case, or into the new heap allocation for the long case. Only then does it clear. setName and insertComponent now compare and look up through `view()`. The test should cover names of 200+ bytes, case-insensitive lookup, and shrinking renames from heap to heap, heap to inline, and inline to inline. After each rename the old name must no longer be found.